The simulated camera always renders pictures on its own timer once it is started. Tests that drive frames themselves, such as the focus-window tests under a sanitizer build, therefore get pictures nobody asked for, and these slow the run. Tests need a way to start the camera so that it renders only the frames they request, while it still reports itself as working.

Today `start()` arms `frame_timer_` at the frame rate, and its timeout calls `deliverFrame()`. Both `isWorking()` and `stop()` look at `frame_timer_.isActive()`. So "started" and "timer running" are the same thing. A test that calls `deliverFrame()` itself, like the focus window's `runUntil`, still gets the timer's extra renders on top of its own, and each render is costly in a sanitizer build. I can't just stop the timer after `start()`, because then `isWorking()` returns false and `stop()` returns early without calling the stop handler.

I'll add a constructor argument, defaulted to the current behaviour so existing callers don't change, that picks who paces the frames. I'll also keep a separate `running_` flag. `start()` sets it and arms the timer only under own-timer pacing. `stop()` and `unplug()` clear it, and `isWorking()` reads it. The test should start one camera of each kind. Both must report working. The self-paced one must deliver frames without help. The caller-paced one must deliver none over several frame intervals, then exactly one per `deliverFrame()` call, and after `stop()` neither may report working.